Opening a save with a large inventory, around a thousand entries, makes the main window's inventory list slow to fill and paint. The list apparently measures every row before it draws, so it falls well behind a plain list of fixed-height rows like the one in the Add dialog. The inventory should fill and paint a thousand entries within one frame, about 16 ms, and should cost no more than roughly twice what a uniform-height list costs for the same rows. Large saves should load without a visible stall. A regression check should keep it that way.

The inventory list in the main window, the `vrok::ListBox` named "ListBox1", is filled row by row through `m_form->addInventoryRow`. Its rows probably do not all share one height, so Qt lays out and sizes every item before it paints. For a thousand entries that adds up. The Add dialog's list sets `setUniformItemSizes(true)` and skips that per-row measuring. I suspect the slowness comes from that difference plus per-row work in the fill path. The fix itself likely lives in the list or form code, and that still needs a look. Here I pin the behaviour down with a test so the fix can be judged and can't quietly regress.

An absolute bound alone is fragile across machines, so I compare against a baseline built in the same process. I create a second `vrok::ListBox` with the inventory's geometry and uniform item sizes turned on, fill it with the same strings via `addItem`, and repaint it. A single timing is noisy, so each list gets seven rounds of clear, fill and `repaint()`, timed with `QElapsedTimer`, and I take the median. I need `<algorithm>`, `<functional>`, `<string>` and `<vector>` for that, plus the `QElapsedTimer` include. The row text includes non-ASCII characters ("Kožená zbroj") and the row number. That exercises real font measuring and keeps every row distinct.

The two assertions are: the inventory median stays under 16 ms, and it stays under twice the uniform median plus 1 ms. The extra millisecond keeps the ratio check from failing when the baseline is tiny. I also check that `inventoryRowCount()` reads 1000 after the last round, so a fill that silently drops rows can't look fast. A `qInfo` line logs both figures, which helps when the test fails on a slow runner.

The window has to be shown and active first, via `vrok::test::showAndActivate`. Otherwise `repaint()` may paint nothing, and the timing would mean nothing. The uniform list is parented to the form and shown, so it paints under the same conditions. The 16 ms bound may be tight on loaded CI machines, but the median over seven rounds should absorb most of that noise.